Text that comes from outside the program, such as server replies, file names or user input, goes into log lines unchanged. A newline or other control character in it can split a line or fake one. Very long text also bloats the log. Such text should be written readably, on one line, and kept to a bounded length.

Right now this header only offers Format and the number helpers, and callers pass raw strings straight into log messages. The new settings code needs this: when SaveToFile keeps an unparsable file aside as ".bad", it logs that path. I don't want to escape inside Format itself, because that would change every formatted string, including ones that are not log lines. Instead I'll add a separate function, LogSafeText, that callers apply to outside text before logging it, with a default cap of 300 bytes in LogSafeTextMax.

Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "\xNN". The cut must never split a UTF-8 sequence, so a lead byte travels with its continuation bytes. Escapes count toward the byte budget. When the next piece would pass AMaxBytes, I stop and append a marker giving how many input bytes were left out. That marker can make the result longer than AMaxBytes, and the header comment should be read with that in mind.

Tests should pin down:
- each kind of escape,
- short text coming back unchanged,
- a multibyte character at the cut point being dropped whole,
- the count in the marker.